Several GUI files each keep their own private copy of the same small label helpers: one creates a named label at a fixed position, the other sets its text and resizes the label to fit. The copies can drift apart. Windows and editors should share one definition from the common style code.

The main window has an anonymous-namespace makeLabel taking a const char* name, which it converts with QString::fromLatin1. One editor file has a makeLabel taking a QString name. A third file carries only setLabel. All the setLabel copies do the same thing: setText through toQ, then adjustSize. I'll declare both makeLabel variants and setLabel in the style header, next to makeImageButton inside namespace konfex. The style source gets the bodies. The const char* overload just forwards to the QString one through fromLatin1, so the behaviour stays the same for every caller. The header needs QString and string includes, and the source needs qt_text.h for toQ.

I'm keeping two overloads rather than one signature so the existing call sites compile unchanged. After that I delete the local copies. Each affected file has to include the style header. The editor file needs that include added, and the other callers probably need a check that they already have it. Anonymous-namespace copies left behind in any file would make calls ambiguous with the konfex versions, so all of them must go. The makeCheckBox helper is a separate concern and stays where it is. A test should pin down that makeLabel sets the object name and position, and that setLabel updates the text and resizes the label to fit it.